When a burn runs on a large project, say 100,000 files, the process keeps a lot of memory it no longer uses after mastering the image, and carries it into verification. Peak memory should come down once mastering and image checking finish, and comparing against the project should also cost less.

In execute, master(run) builds the image's file tree, and it does so on another thread. When that tree is freed, glibc's allocator keeps the freed memory in that thread's arena and does not hand it back. The process then carries that dead memory through check_image and every later phase, on top of what those phases allocate. I will call ::malloc_trim(0) after master succeeds, and again after check_image succeeds when a manifest exists, so freed memory goes back to the system before the next phase. This needs <malloc.h>, which ties the file to glibc; the build targets should probably get a look. A comment will say why the trim is there.

compare_with_project also copies every relpath into a std::map<std::string, ...>. It never needs ordering, so I will use an unordered_map keyed by std::string_view over the strings in run.project.items, and reserve items.size() up front. The views are only valid while run.project lives, which it does for the whole call. Lookups by std::string still work through the implicit conversion. A test should check that the reported differences stay the same.